BigInt can only divide when the divisor is known to go in exactly, so any code that needs an ordinary quotient of two arbitrary big integers is stuck. I want general division rounded towards zero, for any non-zero divisor and either sign. It probably matters for printing roots to many decimal digits, where scaled values rarely divide evenly.

Today DivideExact only promises a right answer when b divides a, and gives an unspecified value otherwise. Work on printing many digits of a root probably needs to divide a scaled value by a power of two or some other denominator and keep just the integer part, which DivideExact cannot do. I will add a friend that divides rounding towards zero, working on magnitudes and setting the sign at the end to a.negative_ != b.negative_, with Trim then normalising the result. I choose plain bit-by-bit long division over a limb-based algorithm. It needs only shifts, adding one, CompareMagnitudes and subtraction, all of which already exist, and it is fast enough for quotients of a few thousand bits, which I will note in the header.

The remainder starts as |a| shifted right until it is one bit shorter than |b|. Each step then brings down the next bit of a's limbs and subtracts |b| when it fits. If |a| has fewer bits than |b|, the answer is zero straight away. The test should build a*b plus a remainder of magnitude |b|-1 with the dividend's sign and check that the quotient comes back as a. That covers mixed signs and the largest remainder that gets dropped.